Two end-to-end tests in TestEndToEnd run the viewer under openbox, and each one repeats the same steps to launch the window manager on the test display: set the environment, start it, check that it started, then give it time to take over. The copies can drift apart, and any further test that needs a window frame would add a third. The launch should live in one place, and every such test should get identical behaviour.

Right now each openbox test makes a QProcess, sets m_env on it, starts "openbox" with no arguments, calls QVERIFY on waitForStarted(), and then waits a fixed 1000 ms with QTest::qWait so the manager can take over the display. Both tests first skip with QSKIP when openbox is not installed. Apart from the QSKIP check, only that launch block is duplicated. The settings work that follows it is different in each test, so it stays where it is.

I'll move the launch into a private helper next to the other xdo-style helpers. I considered calling QVERIFY inside the helper, but QVERIFY only returns from the function it is called in, so the test would carry on after a failure. Instead the helper returns bool: false when waitForStarted fails, true after the wait. Each test wraps the call in QVERIFY, which keeps the failure reported at the test's own line. The QProcess stays owned by the test and is passed in by reference, so the manager lives as long as the test's scope, just as it does now. The QSKIP check stays in each test, because a skip has to come from the test slot itself. Behaviour should not change at all. The existing two tests cover it, and they should still pass, or skip when openbox is absent, exactly as before.